A damaged screensaver file can read as a project with no sequences. Today nothing stops that at load time, and the player probably starts a show that has nothing to play and aborts. Loading such a file should fail with the same message the builder uses, "The screensaver must have at least one sequence.", reported under the file's name. The caller must get no project. Reading just the description for the configuration dialog should still work. A refused load should leave no working files behind.

Today the full load reads the description, then the project, and hands back whatever the project stream held. A project whose sequence list came out empty passes as valid, so the problem only shows up later in the player. The builder already knows this rule and has wording for it. I want the loader to enforce the same rule: once the project is read, refuse it if it has no sequences. The failure should be its own exception type, EEmptyShowError, so callers can tell it apart from a plain read error. The builder's message should be reused rather than a second wording. ReadScreenSaver already reports failures as "Error: " plus the file name plus the message. So it should return false, leave the project pointer null, and emit exactly one such line. The player should end at once with a nonzero exit code and that message on stderr.

I could guard this in the player alone. But then every other reader would need its own check, and the full load would still return a hollow project. Putting the check in the loader covers all of them. The rule belongs only to the full load, because the configuration dialog reads the description alone. ReadScreenSaverInfo must keep succeeding on the same file. The refusal also has to run the same cleanup as any other failed load, so no extracted media stays around.

For the test, I empty the fixture project's sequences and build it, which the builder permits. Then I check four things: the exception type from LoadScreenSaverFile, a false result and null project from ReadScreenSaver, the exact message line, and that the info-only read still succeeds. Separately, working files now live in a folder per process rather than loose in the temp folder. So the existing failed-load test has to compare the entries of that working folder before and after, not the temp folder.